Unpacking on Linux is slower than it should be. Every decoded file and every split temporary is written by filling a fresh shared memory mapping, which costs a page fault per page. With four decoding threads in one process, those faults queue behind each other. Read mappings fault page by page too, even though they are always read whole. I want writing bytes that are already complete in memory to be much cheaper on Linux, and whole mappings to fault in at once. Failure must still end the process with the system error, as it does today, and the Windows behaviour must stay the same.

Today OpenMappedForRead maps with MAP_PRIVATE and CreateMappedForWrite maps with MAP_SHARED, with no other flags. Each page is therefore faulted in on first touch. The unpack and split paths both call CreateMappedForWrite and then memcpy a buffer that is already finished into the view. That means one fault per 4 KiB page while the data sits ready in memory. The faults serialize on the process's address space, so they cut into what the four threads can gain.

I'll make two changes. First, where MAP_POPULATE exists, both mmap calls get it, so a mapping that is used whole is faulted in by one call. Where it doesn't exist, the flag falls back to zero. Second, I'll add a plain file write for bytes that are already complete: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, reserve the space with posix_fallocate, then loop on write() until every byte is out. I don't want to just keep the mapping and prefault it, because the mapping isn't needed at all when the source is a buffer. On Windows the new function can simply map, memcpy and CloseMapped, so behaviour there stays the same.

The edge cases need care. posix_fallocate returns its error rather than setting errno, so I'll set errno from the return value before calling ReportFatalSystemError. A write interrupted by EINTR is retried. A negative return reports errno. A zero-byte write would loop forever, so I'll treat it as ENOSPC. A zero size is refused with EINVAL to match the empty-mapping rule, but that check comes after the open, so the file gets created or truncated before the process dies. Short writes advance the offset. The result of close isn't checked.

Callers need updating. UnpackFile and the split temporaries should call the new function instead of the mapping plus memcpy, which also drops UnpackFile's cstring include and the WriteTemporary helper. The header should document the new function. In the benchmarks, sync() between iterations keeps one iteration's write-back from being billed to the next. A sleeping waiter replaces the yield spin, which takes a share of a core from the decoding threads. Tests should check that written files match the input byte for byte, including sizes that aren't page multiples and sizes above one page, and that a zero size ends fatally.